Drop-down lists on the pages, and in the channel-info editor, are cut short when the interface runs in a language with longer entries: the window shrinks them and their texts get clipped. Every drop-down should stay at least as wide as its longest entry, and never below its designed minimum width.

Today NewPageCombo builds a plain QComboBox, sets AdjustToContents and an Expanding size policy, and pins only setMinimumWidth(minWidth). The channel-info editor's combo lambda builds a plain QComboBox too and pins setMinimumWidth(130), without AdjustToContents or an Expanding policy. AdjustToContents changes both the preferred and the minimum size hint, but an explicit minimum width takes precedence over the hint. The layout can still squeeze the box down to the fixed minimum width, so a longer translation gets clipped. I could compute a wider minimum once, but the texts change when the language switches at run time. A fixed number would go stale.

So I will subclass QComboBox. Its sizeHint is the normal hint, never below minWidth. Its minimumSizeHint uses that same width with the base class's minimum height. I drop the explicit setMinimumWidth so it cannot cap the hint, and I reuse the subclass in the channel-info editor. Once the boxes hold their width, the pages get larger. In frmMain::CascadeChildren each subwindow should grow to its minimumSizeHint, and the area should scroll. Tests should check that a box with a long entry reports a minimum width that fits the text. A box with only short entries should report minWidth. Replacing the items should update the hint.